In the warning dialog ("Control Vehicular"), each of the three side-by-side part frames has a fixed design width. When a part's title is long, because of the default titles or one set later through Titulo_Parte, the title no longer fits and gets cut off inside its group box frame. Each frame should be wide enough to show its whole title, and never narrower than the design width. The frames should keep their designed spacing, and the window should widen as needed so the last frame still fits with the same margin on the right.

Right now the constructor places the three QGroupBox frames at hard-coded lefts (113, 3233, 6353 twips), each 2775 twips wide, and fixes the dialog at 9240 by 5400 twips. The titles come from kTitulos and can change later through Titulo_Parte. Nothing reacts to a title's length, so a wide title in the 9.75 font is clipped by the fixed frame width. The hard-coded lefts are just 113 plus multiples of 2775 + 345. I'll give names to the window width, the left margin, the frame width and the gap, and compute the constructor's positions from them, so the design values live in one place.

The fix is a private helper, Acomodar_Marcos. It walks the frames left to right starting at the margin. It gives each frame the larger of the design width and its minimumSizeHint width, which accounts for the title, and keeps the frame's y and height. It places the next frame one gap past the previous frame's right edge. Then it sets the dialog's fixed width to the larger of the design width and the last frame's right edge plus the left margin, so the right margin mirrors the left and the window never shrinks below the design. I call it at the end of Form_Load and after Titulo_Parte changes a title. Form_Load matters because fonts and polish are settled by then. The call in Titulo_Parte runs even when the index is out of range, which is harmless. Only the width is touched, because setFixedWidth leaves the fixed height alone. Widgets laid out below the frames at design positions may sit off-centre in a wider window, and that probably needs a look. The header also needs the private declaration.

A test should set a very long title on one part and check three things: that frame's width reaches at least its minimumSizeHint, the gap between consecutive frames still equals px of the gap, and the dialog is wide enough to hold the last frame plus the margin. With short titles, the frames and window should stay exactly at the design geometry.